When an unexpected failure such as running out of memory strikes while a record is half written, the open writer still saves what it holds. The file then ends in the middle of a line. Instead, a record cut short should be dropped whole, while finished records are kept.

Today ~TextOut skips the write only if the writer is closed. Otherwise, during unwinding, it commits the partial buffer, and it swallows any error. That is right when the program's own end unwinds through the writer, because that end never stops inside a record. Any other exception, such as bad_alloc or an internal error, can arrive between items, and the partial record then lands on disk. So when unwinding, I keep the record only if ProgramEnding() says the end is the program's own. Otherwise I return without committing. Writers that are not unwinding keep their current behaviour.

To test this, I need a way to make a failure strike mid-record. I'll add a BeforeItem() call, with a writerItem hook, at the start of Num, Text, Zone and EndLine. I'll also expose Path() so the hook can pick which file to strike. The test should pin down two things: earlier records are written out, and no file ends inside a line.